The chart-thumbnails window cannot be opened unless the spectrum analyzer has a live chart manager. Its loader demands one and copies the monitored-frequency charts unconditionally. A user who has only run a monitored scan, or only a spectrum scan, should still be able to open it. Whatever data exists should be copied, and the check boxes of modes with nothing to copy should be disabled. The window should also open positioned over the main window like the other report windows, instead of wherever it lands.

Today `loadExistingChartData` takes the spectrum and monitored-frequency managers by reference, so a caller has to have both. The window is going to be opened from a factory that looks up each mode's manager, and a mode that has not scanned has none. The combined PDF report window is moving to nullable pointers for the same reason, so the thumbnails loader should take `const SAChartManager*` and `const MonFreqChartManager*` as well. It only copies a mode when its pointer is non-null. The band manager is still accepted but unused.

I don't want to leave empty chart views with live check boxes, because the capture and add-to-report path would then run against a missing manager. So after copying I enable the five spectrum check boxes, TraceChart through ThresholdChart, only when `m_saChartManager` is set, and the MonFreqChart box only when `m_mfChartManager` is set. This mirrors the combined report window. If the function is ever called with both managers null, every check box ends up disabled. The header comment and callers need updating to the pointer signature, and I should check any existing caller that passes references.

For placement, `showWindow` should call `ReportWindowController::placeReportWindow` with the frame size after the show and the growth resize, so it uses the final size. Tests should check that a null spectrum manager leaves `saChartManager` null and its boxes disabled, and that the monitored-frequency box is disabled independently when only spectrum data is given.